Only the Record & Play window is placed deliberately, beside the controller. The other windows that open from the controller, such as the Flight Path window, have no placement of their own. They can come up over the controller or over each other, and they do not come back where the user last put them. I want each such window, the first time it opens, to appear below or beside the controller, never over it, and wholly on the controller's screen. After that, it should reopen where the user left it, moved only as far as needed to lie wholly on a screen, even if the screens have changed since.

The placement code today has one entry point, besideController. It picks a spot for the Record & Play window next to the controller on the controller's screen. It knows only about the controller, so it cannot avoid windows that already sit beside it. It also has no way to put back a remembered frame. The file already has helpers for squared distance and, as the new code's use suggests, covered area between two rectangles. I plan to build on those rather than stretch besideController, which has its own contract and its own tests.

For a new window I generate candidate top-left corners in order of preference. First comes below the controller with left edges aligned. Next, for the controller and then each of the other windows, come right of it, left of it and below it, tops or left edges aligned and kGapPx away. Then comes above the controller. A small clampOnto helper pulls every candidate wholly onto the screen's free area. When a window is larger than the screen, clampOnto uses max against the screen's left and top, so the top-left corner stays on it. Clamping can push every candidate over the controller, so I also add the four screen corners. I score candidates lexicographically by area over the controller, then total area over the others, then index. That means "never over the controller" wins first, overlap with the others comes second, and preference order breaks ties.

For a remembered frame, ontoScreens picks the screen whose free area it shares most with. If it shares nothing with any screen, it uses the first one, and with no screens at all it returns the frame unchanged. It then clamps the frame's corner and keeps its size. The header needs both declarations and a QList include. The App side still needs a way to apply these and to record the frame to settings once the window has first been placed.

Tests should pin down four cases: room below giving the aligned-below spot, a short screen falling back to beside the Record & Play window, below being taken and the window going to the controller's other side, and a crowded screen choosing the spot covering the controller least. For ontoScreens they should cover a frame kept as is, one pulled back from off the right edge, one across two screens going to the larger share, and one on no screen going to the first.